The test that checks how controls get their accessible names from captions says the same things twice. It checks a group box titled "Flange A", then retitles it "Coax Type" and checks again with a different, smaller set of assertions. It is long, hard to scan, and the second title is checked less thoroughly than the first. I want one compact statement of the rule, checked the same way for each title. The rule: a group's title names what it holds, a buddy label names its control, an own accessible name stays, and a plain note gets no name.

Today controlsAreNamedByTheirCaptions builds a window with a group box, a combo and a picture label inside it, a buddy label "&Quantity" for a spin box, a spin box with its own name, and a note label. It calls NameByCaptions and asserts on all of them. Then it retitles the group and asserts again, but only on the flange's captions, the picture and the named box. So after a title change nobody checks that the group itself speaks the new title, that the quantity box still speaks "Quantity", or that the note still has an empty accessibleName. Those are exactly the things a renaming pass could disturb.

I mean to run one set of assertions inside a loop over the two titles. Each pass sets the group's title with a space on either side, so the trimming is still exercised, and calls NameByCaptions. Every expectation on the title is then checked against the trimmed title for both passes. The obvious alternative is a data-driven test with a _data slot, but each row would build a fresh window. That would lose what the second pass proves: renaming an already-named window picks up the new title rather than keeping the old one. A loop over one window keeps that.

To keep it short, I no longer hold the quantity spin box in its own variable. I create it inline as the buddy and reach it through quantityLabel->buddy(). I also drop the " Code" column label and its check. A label speaking its own trimmed text is probably already pinned by the SpokenCaption cases just above, though I should confirm that before relying on it. The test should pin several things for both titles. The group and the picture speak the title. The flange's captions are exactly the title. The quantity box speaks "Quantity" without the ampersand. "Own name" survives. The note stays unnamed.